When several clients ask the local bridge for a scan at the same moment, each request starts its own radio scan and builds its own copy of the result. The radio cannot run two scans at once, so the extra work is wasted. With a large payload, every copy is held while it is written out, and the memory stays with the process afterwards. Requests that overlap a running scan should get that scan's result. One serialised copy should answer all of them. Memory used for large answers should go back to the system.

Today `LocalServer::start` gives the `LoopbackServer` a callback that takes a raw descriptor. `handle(fd)` reads the request itself with `readLocalRequest`, then dispatches. For the scan path it asks `isRadioBusy` and responds with `recordingAwareScanPayload(busy, services_.scanner)`. Every request reaching that branch handles its payload on its own. Two clients asking together cost two scans, and two JSON trees are turned into text while each answer is written. The loopback server now collects requests on its own reader. Its handler receives a `LoopbackServer::Exchange` carrying the fd and the parsed request, and it can hand back pieces to be sent later. My entry point has to take that shape.

I am splitting the old body into `serve(Exchange&)`. `handle(fd)` stays as a thin path that reads the request and wraps it in an Exchange. The Pi handling, `/health` and the other routes keep writing directly to `exchange.fd()` as before. The busy case keeps its recording-aware payload, passing `true` directly. Only the idle scan goes to a new `answerScan`. The include of LoopbackServer.h here can go, since the header probably needs it now that the signatures name `LoopbackServer::Exchange`.

For coalescing, a mutex-guarded `scanRunning_` flag decides who runs. The first request becomes the runner. Later ones call `exchange.defer()` and park their Reply with their origin in `scanWaiters_`. The runner serialises `services_.scanner()` once into a shared, immutable string. It then clears the flag and swaps the waiters out under the lock. Each waiter gets its own head, because the origin differs, plus the same body piece. The runner queues its own pieces with `sendLater`, so the text is held once while the sends progress. I considered a shared future, or a cached last result with a freshness window. But a cache would serve old data to a client that asked after the scan ended. Sharing only a scan that is already running keeps every answer at least as fresh as the request.

Edge cases. `defer()` returns null when there is no server behind the exchange, as on the plain `handle(fd)` path. Such a request then scans on its own, and since it is not the runner it leaves the flag and the waiters alone. If serialising throws, the runner must still clear the flag and take the waiters. Otherwise the next scan would wait forever. Dropping the swapped Replies sends nothing, so those connections close unanswered, like the runner's own. After a body of 1 MiB or more I call `malloc_trim(0)`, because the freed nodes sit in this thread's arena. The relay server moves to the new handler signature in the same way.

Tests should pin down that overlapping scan requests invoke the scanner once and all get 200 with identical bodies, each with its own origin header. A scan after the round ends must run afresh. A throwing scanner must close the waiters and leave later scans working. The busy path must keep returning the recording-aware payload without starting a scan.